The browser lookup tests change XDG_DATA_HOME and XDG_DATA_DIRS to point at temporary directories, and GIO then reads them. GLib caches the first answer it gets for these directories for the rest of the process, so later tests see stale paths to deleted temporary directories. Each test should see only its own environment, regardless of the order tests run in.

BrowserLookupTest sets XDG_DATA_HOME, XDG_DATA_DIRS, PATH and HOME through ScopedEnv members built in the constructor's initializer list. The test code then goes through GIO, which asks GLib for the user and system data dirs. GLib computes those once per process and caches them. So the first fixture to trigger the lookup fixes the temporary paths for every later test, even after ScopedEnv restores the variables and the TempDir is gone. I need GLib to cache the real environment before any of it is overridden. I will call g_get_system_data_dirs and g_get_user_data_dir first.

Members are built in declaration order, so I will add a bool member, primed_, set from a small helper that makes both calls. I will declare it before root_ and the ScopedEnv members so it runs before they change anything. A function-local static or a global initializer would also work. Tying it to the fixture keeps it local and is cheap on later runs. This does mean GIO inside the fixture sees the cached real dirs, not root_. That probably needs a look: either these tests rely on it, or they pass their own paths. A useful test runs two fixture instances one after the other and checks that the second one's lookups don't resolve into the first one's removed directory.